Flushing the quad batch asks the Direct3D device for its capabilities on every flush, only to read the primitive limit. Under Wine that query costs tens of microseconds each time, so it shows up in every frame. The limit should be learned once per device and reused, with no change to how batches are split.

Right now MaxTrianglesPerDraw calls GetDeviceCaps on each flush. If the call fails, or MaxPrimitiveCount is 0, it returns the whole triangle count. Otherwise it returns the smaller of the count and the limit. A device's limit never changes, so I'll keep the device pointer that last answered, along with its MaxPrimitiveCount, in file-local state. The device is only queried again when a different pointer comes in. A stored 0 keeps meaning "no limit": the whole batch in one draw.

A failed query must not be cached. In that case I return the full count and leave the remembered device as it was, so the next flush asks again. The weak spot is pointer identity. A released device and a new one at the same address would share the cached limit. That is acceptable because the framework creates every device on the same adapter in the same way, but I'll note it in a comment. I'll add a test that fails the first GetDeviceCaps call, expects one unsplit draw, then flushes two batches of three quads. Each of those should split into two draws, for five draws in total, with GetDeviceCaps called exactly twice.